Several installer source files, including the package-preparation code, its database helpers and their tests, do not match the project's configured formatting. Many lines run past the column limit, wrapping is inconsistent, and one file's includes are out of order. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a formatting check would flag these files. I want these files brought in line with the configured style with no change in behaviour, so future diffs show only real changes.

The helper class in this file has a `Run` method that prepares an SQL statement and binds text values, then 64-bit integers. It takes an optional row callback and an optional list of numbers, and the second line of its declaration runs past the limit. The same overlong layout shows up in `Summary`, which passes a lambda and then `{propertyId}`, and in `SetSummary`, in the `LocalizeShortcuts` signature, in the `UPDATE `Property`` call inside `PreparePackage`, and in the ternary that picks the `Component` attribute update in `SetPackagePlatform`. All of these exceed the width the formatter now enforces. The sibling files have the same problem: the package reader's `Column` and `TableExists` helpers and its `ReadPackage` selects, the schema writer's constructor and `Open`, `AddComponent` and `AddAction`, and a few `PreparePackage` calls in the tests.

The cause is plain. These files were written to a wider line budget than the formatter configuration now allows, or they were never run through it. The code itself is correct. It just isn't in the canonical shape.

I'll run the formatter over every affected file rather than re-wrap lines by hand. Hand-wrapping only the lines I happen to notice would leave the files half-conformant and still noisy on the next run. Letting the tool decide also settles layout questions consistently. For example, it breaks before the `?` of the Win32 ternary and keeps the long SQL literal whole, and it moves the trailing `{propertyId}` argument in `Summary` onto its own line after the lambda. In the schema file the formatter also reorders includes so that `<cerrno>` follows `<unistd.h>`. That is include sorting, and it has no effect on what compiles.

The main thing to guard is that nothing semantic moves. The formatter does not split string literals, so every SQL text stays byte-for-byte the same. Argument order must also be preserved. That matters most for `Run`, where the row callback comes before the numbers vector. In `SetSummary`, the `nullptr` callback and `{propertyId}` must stay in their positions even though the line breaks in a different place. In `SetPackagePlatform`, the condition `setting == "Win32"` still selects the masking update, with the plain `| 256` update as the alternative. I'll read the reformatted lambdas in `Summary` and in the reader's `Select` calls to confirm their bodies are unchanged, since reflowed braces are where an accidental edit would hide.

Apart from these sources, the test file needs the same treatment. I'll check the repository for other files still over the limit, so that the formatter run covers everything at once and does not leave stragglers for a later change.

No new behavioural test is warranted, because behaviour should not change. The existing package database tests are the pin. They cover queued properties with quotes replaced and a new instance getting a fresh package code, and they must still pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, which guards against the style drifting again.